The command-line tool's progress bar only ever shows the caption the device link supplies, which is written for the window. During its own work (for example reading values back from the device) the bar should say what the tool is actually doing, with the percentage, and fall back to the link's caption when nothing is set. Separately, replacing the per-value callback (watch, read-backs) can return while the old callback is still running on the link worker. Its captured state may then be destroyed mid-call. Replacing the callback must wait for any call in progress.

Today `PostNotify` copies `on_parameter_` under `mutex_`, drops the lock, and calls the copy. `SetParameterCallback` takes `mutex_` only long enough to swap the function. A command that installs a callback capturing locals, then clears it and returns, can therefore leave the worker inside the old callback with dangling captures. I want the call itself made under a lock that the setter also takes, so the setter returns only once no call is running. That lock cannot be `mutex_`. A callback may wait on something a command holds while that command waits on the host under `mutex_`, which would deadlock. So I'll add a separate `callback_mutex_`, hold it across the invocation in `PostNotify` for `kParameter`, and take it in `SetParameterCallback`. The display-update counting stays under `mutex_`, and `Notify()` still runs afterwards. One consequence is that a callback must never replace the callback from inside itself, because the mutex is not recursive. The header comment should say that the setter blocks.

For the bar, I'll store an `activity_` string, set under `mutex_` by a new setter. In `DrawProgress`, an empty activity keeps the existing `swprintf` of `progress_format_` into a 128-wide buffer. Otherwise the text is formatted as the activity followed by the percent with `%3.0f %%` into a 160-byte buffer, so a very long activity is cut short. I should check that every caller of `DrawProgress` holds `mutex_`, since it now reads `activity_`.

Tests should pin down two things. First, replacing the callback while one call is blocked waits until that call finishes. Second, the bar shows the activity text with its percentage, and shows the link's caption again once the activity is cleared to empty.